The test TheFirstErrorIsTheFirstInTheWalk indexes the result of dir.run with operator[]. If a run reports no errors, that indexing is undefined behaviour, and the test may crash or compare garbage instead of failing cleanly. The test should fail with a clear diagnostic when the error list is empty.

Right now the test calls dir.run({}) and takes element zero with operator[] in both expectations. The first expectation is the "cannot open" socket case. The second is the "not a regular file" FIFO case. The result is probably a vector of messages. If a regression made the settings walk report nothing, [0] would read past the end. Depending on the build, the test could segfault, pass by accident or print something meaningless, instead of showing that the first error is missing. Switching to .at(0) makes an empty result throw std::out_of_range. GoogleTest catches that and reports it as a failure of this test.

I considered an ASSERT_FALSE(empty()) guard before each check. But run is called inline twice, so a guard would mean capturing each result in a local first. Using .at keeps each expectation to a single line and still fails cleanly. The expected message strings stay the same. In the same sweep I'm also putting the <cstdio> include back in alphabetical order in another file.